When the cross-sell page asks to open a site or game link, it gets no word back. It cannot tell whether a browser actually opened, nor which address the link leads to. The Lua call that launches a link should report both, so the page can tell the player where the link goes even when no browser starts.

Today TXSellWindow::LaunchGameLink returns void. It writes a debug line and quits when n is outside 0 to kMaxGames or when the chosen URL is empty. Otherwise it hands the URL to LinkOpener() if one is set, or else to TPlatform::OpenBrowser. Both of those return values are thrown away, and LuaLaunchGameLink returns 0 results. I am changing LaunchGameLink to return bool. It gives false on each refusal and when there is no platform, and passes on the opener's or the browser's own result. That probably means the LinkOpener signature and OpenBrowser already give a boolean, which I need to check.

For the address I want a getter that uses the same numbering as LaunchGameLink. GetGameLink returns empty for 0, so I am adding GetLink: 0 gives mSiteLink and 1 to 7 defer to GetGameLink. The Lua binding pushes the boolean and the string, but only on the path where n is in range. The other paths still return nothing. I also need to update the header comments. A test should pin down that an empty link gives false, that the opener's false comes back as false, and that link 0 returns the site address.